When exporting without --decimal-point, the CLI should use the decimal separator of the user's own locale. A German user should get commas and an English user should get points. Today the test suite cannot check this, because every run of the CLI is forced to the C locale. That leaves the locale-driven default unverified.

The test helper Cli starts the tarnisk CLI through QProcess and always sets LC_ALL to "C" in the child environment. That keeps the output deterministic, but it also means no test can show how the export behaves under a real user locale. The existing test already checks that --decimal-point ',' output matches the default output once commas become points. It does not check what happens when the locale alone decides. I'll add a third parameter, locale, to Cli with a default of "C" so that every existing call behaves the same, and pass it through to LC_ALL.

In the export test I'll run "export --image 2" on Demo() twice. Under de_DE.UTF-8 the output should equal comma.out, and under en_GB.UTF-8 it should equal ex.out. One edge case: if a build machine lacks those locales, the C library probably falls back to C. The German check would then fail, and that is worth knowing. The CLI itself may also need to honour the locale by default, and that still needs a look.